Compressing large files block by block in parallel is slower than it should be. Each worker allocates fresh, zero-filled buffers for every block it reads, and it also reads and converts 32 KiB of preceding data as a deflate dictionary. Block reading should reuse memory per worker thread and read only what the block needs, so big archives build faster without changing their contents.

Today ReadAt only appends to a std::vector: it resizes the vector by len, which zero-fills the new bytes, preads into it, and shrinks it back to what came in. The streamed block worker calls this for every block with a fresh vector. That means new pages for each block. When it compresses, it also reads the dictionary lead before the block. I want the worker to read into a thread_local Scratch buffer it reserves once, so I need a ReadAt that takes a raw pointer with room for len bytes and reports through got how much it read. The vector form becomes a thin wrapper over the pointer form. That way existing callers keep their behaviour and the EINTR retry, the short read at end of file and the error reporting live in one place.

The pointer version has to leave got at the partial count when it fails partway or stops at end of file. It must never write past len bytes. Callers size the buffer themselves, and the block worker reserves kBlockSize + 2. Tests should check a read that spans the end of the file and a read at an offset past the end, where got is 0. They should also check that the vector wrapper still appends after existing contents and trims back to start + got.